When the web process dies while a window is still loading its first page, recovery does not bring that page back: reloading has nothing to reload. The journal viewer in the crash-recovery test is exposed to this. Such windows should come back showing their real content, and the test should confirm they do.

Today `reload` calls `webkit_web_view_reload` whenever `view_uri` is non-empty. The view can report an address whose load the crashed process took with it, and such a load has no history entry, so a reload does not load it. I compare that address with `w.recovery.last_url`. If they match, the document had committed and I reload it in place. If they differ, I load the shown address anew with `webkit_web_view_load_uri`. With no address at all, I keep the fallback to `last_url`. This keeps a committed page's reload in place.

The test's checks are too weak to catch this. Waiting on `find_window("Journal")` only proves the window exists, not that its document loaded. `document.readyState === 'complete'` would probably also hold for a blank or error document. Both waits should instead check that the journal's own `out` element is present. The first crash then hits a loaded viewer, and "the viewer back" means the real page returned.